Some drive-letter checks are only tested against library calls, not through vantrel-mountvol, the tool people actually use. These are refusing a letter that is already taken, a missing image file, or a folder, plus drive-name parsing, natural device ordering and the "no letter beyond Z" rule. The cases should be pinned where users meet them, with one clear home for each check and no duplicated unit tests.

Right now the DriveLetters test that refuses bad assignments calls AssignDriveLetter directly for several cases. It tries 'C' when C: is taken, and it checks that the message names "C:". It tries a missing.img path and the machine root folder, then a character device like /dev/null. A separate test pins ParseDriveName: "c:", "C:\\" and "z:/" are accepted, and "C", "CC:", "1:", "C:\\x" and "" are rejected. In the discovery tests, one test builds thirty partitions and expects only 24 drives, with sda24 on Z and nothing on A. Another checks NaturalLess ordering. These are the checks a user hits through vantrel-mountvol. I want them exercised there, end to end, so the one-line error and the letter a person sees are what gets verified.

So I drop the taken-letter, missing-file and folder cases from the unit test and leave a comment saying they are tried through vantrel-mountvol. The /dev/null case stays here, along with the loop over invalid letters. I also drop the ParseDriveName, beyond-Z and NaturalLess tests, and with them the BlockDevices.h include, which probably only served NaturalLess. The replacement tool tests still need a look. They must show that a taken letter produces a one-line error naming the drive, that a missing file and a folder are refused with nothing changed, and that drive names and the cutoff at Z behave as before.